The source doesn't follow a consistent formatting style. Trailing comments in enums are column-aligned with extra padding, include lists are out of order, and line wrapping differs from file to file. The code should be brought in line with the project's formatter settings so that future edits produce clean, behaviour-neutral diffs.

In this file, the TextStep enum pads its trailing comments so they line up in a column after FillBarTypes, FillInsulatorSeries, FillArrangements, FillTransformerTypes and GrandTotal. The formatter configuration probably doesn't preserve that alignment, so every run would rewrite these lines. I'm normalising each comment to a single space after the comma. The enumerators, their order and the comment text all stay exactly as they are, so nothing changes behaviourally.

The same pass covers other files too. The busbar sizing page and the benchmark source need their include blocks sorted, the ui/mainwindow headers moved after ui/common, and benchsupport.h moved up. Their wrapped connect calls get rejoined and their QSignalBlocker list rewrapped to the wider column limit, and their one-line functions get expanded onto multiple lines. No test needs to pin anything down beyond the existing build and benchmarks still compiling and running unchanged, since nothing semantic moves.